The tests for the JSON writer's escaping and formatting sit under the StageModeDocument suite, though they test only the writer and not the stage-mode document. That makes them easy to miss, and it misnames what fails when one breaks. They also leave some outputs unpinned: values that have no JSON form, and integers at the edge of what our reader accepts. I want the writer's escaping and layout covered next to its other tests under its own name. Those cases should be pinned too, so the writer never produces text the reader cannot take back.

Today the StageModeDocument test file holds two tests, writerEscapesOnlyWhatJsonNeedsAndKeepsUnicodeRaw and writerFormatsNestingAndOtherValues. Both call JsonWriter::toText and compare against exact text. The escaping test checks several things: quotes and backslashes get escaped, the short control escapes are \b\t\n\f\r, other control characters such as 1, 7 and 0x1f become \u00XX, and non-ASCII plus 0x7f stay raw. It also checks that juce::JSON::parse reads each value back. The nesting test pins two-space indentation, CRLF line ends, an empty object written across two lines and an empty array written inline. Nothing here depends on the document code, so the tests belong in the writer's test file. That file already has a readBack helper and a round-trip test, whose comment says values with no JSON form become null and an integer the reader refuses produces nothing.

I am moving both tests as they are, renamed under the JsonWriter suite. Keeping copies in both places would only duplicate them. The other option is to keep them where they are and add cross-checks, but that leaves the writer's contract split across two files.

While I am here, the formatting test should also pin the concrete outputs behind that comment, not leave them to the randomized round trip. An array of undefined, NaN, an 18-digit negative int64 and false should write as null, null, the digits and false. That shows undefined and NaN fall back to null, and that a large integer the reader still accepts is written in full. A one-element array holding 1000000000000000000, which has 19 digits, should produce an empty string. The reader will not take an integer that long, so the writer refuses the whole document rather than emit text that cannot be read back.

Nothing else needs to change beyond deleting the two tests from the StageModeDocument file. The expected strings stay byte-for-byte the same, so a failure after the move means a real behaviour change and not a test edit.